The report-building code does not match the project's formatter output. The background persons count is wrapped by hand in a way the formatter would lay out differently. The file should be brought in line with the formatter so format checks pass and later diffs only show real edits, with no change in behaviour.

In BuildReport, the persons table is counted on a background thread. A std::async call with std::launch::async runs a lambda that captures roster and c by reference and returns Persons(*roster, c.djxh, c.employer.outsideImported). That lambda is currently spread over three lines with its body on its own line. The formatter would instead break once after the assignment and keep the whole lambda on a single continuation line.

I'm only reflowing it that way. The captures, the launch policy and the call stay exactly as they are. Declarations and Payments still run on this thread before persons.get() is pushed into tables, so the overlap the comment describes is kept.

The same pass probably touches other files. The ICXJMSBStatusQueryService Require call now fits on one line. The getItemCount async in RunEmployerDay is over the limit and needs splitting the same way. Nothing needs a new test. The build should still succeed, the formatter should report no further changes, and the existing report output should stay identical.